The undo memory bench no longer matches how the slot menus change a photo. It builds an undo history by hand, computes each rotated or cropped picture itself and records the step itself. The undo history is being reorganized so that each slot has its own history and all three share one byte budget, and the record-by-hand calls the bench relies on go away. The bench should drive a slot's picture the way the menus do, and keep printing the same figures under the same names. That way bench/rows/45-undo.sh keeps working and measures real use.

Today `run` constructs an `UndoHistory` with the given cap and keeps its own `imaging::Picture current`. Each step copies `current` as `before` and computes the new picture itself: `imaging::rotate` by 90 or by 1.0, or `cropPicture` with a 1/40 margin on each side. It then calls `recordQuarterTurn` or `recordReplacement` on `Slot::Middle`. At the end it prints `history.undoSteps(Slot::Middle)` and `history.heldBytes()`. The 400 MB run passes `UndoHistory::kDefaultByteCap`.

The undo code is being split. `UndoBudget` holds the byte cap, the serial counter and the trimming over all histories. Each `UndoHistory` belongs to one slot and registers with the budget. The history is now told of every change by the slot's document and no longer compares pictures to guess what happened. So `recordReplacement`, `recordQuarterTurn` and the slot-indexed queries are gone from the history, and the bench stops compiling as it is.

One option is to create an `UndoBudget` and one `UndoHistory` on it, then keep feeding steps by hand through whatever the history now takes. I'd rather not. The history is meant to be driven by the slot document, so hand-feeding would measure a path the program never takes. It would also repeat the turn and crop logic that the document already owns. Instead I build the documents with the cap, take the `Slot::Middle` document, `setPicture(photo)`, and let each step call `turn(90)`, `turn(1.0)` or `crop(...)` on it. That is what the header comment should say too: the steps act on a photo in a slot document, as the menus take them. The include list shrinks to the slot document header, which probably brings in the crop and history declarations. The crop rectangle stays the same. Its local height variable becomes `h`, since `h` no longer names the history.

The figures come from the new owners. The step count comes from `document.undoSteps()`. The held bytes come from `documents.undoBudget().heldBytes()`, which counts each buffer once and skips whatever a slot currently shows. The 400 MB cap comes from `UndoBudget::kDefaultByteCap`. The output keys and their order stay as they are, so the script's parsing is untouched. The resident-memory baseline is still taken after the photo is placed in the slot and before the ten steps.

There are edge cases. The results of `turn` and `crop` are discarded with a void cast. Before, a failed rotate or crop went through `.value()`; now a failure probably just leaves the picture unchanged and no step recorded, so it would show up as a lower step count rather than a stop. `setPicture` is a replacement the history is told to forget, so the count starts from zero. Quarter turns keep only their angle, so their held bytes should stay near zero. I still need to confirm that the documents' set takes the byte cap in its constructor and is indexed by `Slot`.

To check the change, I run the bench on a generated picture and on a photo. All fourteen keys should appear. Quarter turns and unbounded angle turns should report ten steps. The 400 MB angle-turn run should keep fewer steps once ten full-size pictures exceed the budget, with its held bytes within the cap.